The host's `params` command lists each parameter under its numeric VST3 ID. A user who copies that ID and passes it to `--set` gets no useful name to work with, and the table never shows the string ID the plug-in defines, such as `cleanOn`. The plain listing and the JSON output should both show the string ID that `--set` accepts, with the numeric VST3 ID beside it. That way every ID in the listing can be passed straight to `--set` on `info`.

Right now `runParamsCommand` takes `getParameterID()` from the hosted VST3 parameter and prints it as `id`, in both the tab-separated table and the JSON entry. Through the VST3 hosting layer that value is the numeric VST3 ID, not the plug-in's string ID. The existing table test even compares `hosted["id"]` against `testsupport::vst3ParameterId (e.id)`. The VST3 layer carries no string IDs at all, so I can't just ask the parameter for one.

A JUCE plug-in's saved state is a parameter tree that names each parameter by its string ID. So I'm adding `stringIdsByVst3Id`, which reads the component state and maps numeric IDs to string IDs, using the existing `vst3IdForParameterId` to get from one to the other. I considered computing the VST3 ID from a list of known string IDs, but the host has no such list, and the state is the only place the names live. If the state isn't such a tree, the map is empty. Any parameter not in the map falls back to its numeric ID, which `--set` also accepts, so the `id` column always holds something `--set` takes.

The plain header becomes `index\tid\tvst3_id\tname\t...`, and JSON gains a `vst3Id` property, which shifts the TSV columns by one. For tests, I'll update the JSON test so `id` equals the expected string ID and `vst3Id` equals the computed numeric one. I'll also add a test for the plain output. It should check that the row count is the expected count plus the header, check the header prefix, and check cells 1–3 of each row. Then it feeds every listed `id` back to `info` as `--set id=0` and expects exit code 0.